Two parts of the backend refill are not pinned down by tests. If the configured table-name prefix is not a valid SQL name, a refill builds no statement. It must then keep its journal range, explain the cause once in the error log rather than on every retry, and copy everything once the prefix is fixed. The backend's confirmed time per station must never move past a record still waiting to be written, even when records are written out of order or arrive late. After a restart it must show which station rows still need comparing with the backend. Without such tests, data can be lost silently.

The refill tests cover missed rows coming back after a restart without duplicates, and the queue spilling its oldest records into the journal. Nothing yet checks what happens when the refill cannot build its SQL at all, or how the confirmed time behaves as records are held and released. Both paths decide whether station rows reach the backend. A mistake in either loses data without any visible error.

Take the prefix case first. m_strPreName is joined into table names, so a value like "bad name" cannot make a valid statement. The refill must not count that as success and drop the range. It must also not log the same complaint on every retry. The spool and its tests now report recovery as "writing again after N failures", which probably comes from a shared failure log. The refill should probably use the same once-each-way reporting, but that needs a look. The test notes four missed steps for tower 12, each with a station record. It sets the bad prefix and starts a CBackendWriterThread with the Fast() settings. It waits until the error log mentions "bad name", then sleeps long enough for several retries. It then expects exactly one pending journal range and one REFILL row in the station file, because the four notes collapse into one range. After the prefix is cleared through m_settings.Replace, the pending count must reach zero and the backend must hold all four rows for tower 12. The test cannot tell "retried and failed" from "never retried" except through timing, so the sleep is a deliberate trade-off. I keep it short and assert only what must stay true.

Next, the confirmed time. The rule I want pinned: while any record for a station is held, the confirmed time is one second before the earliest held record. Once nothing is held, it is the latest released time. Holding a late record must pull the confirmed time back, even below a value already reached. I could test each transition separately. A table of steps (hold At(6) and At(7) and release At(7); release At(6); hold a late At(2); release it) reads more clearly and shows that the steps build on each other. So I drive the steps from a small struct array using std::function, which means including <functional>.

Each step calls PersistIfDue(true) to force the write. This lets the last part of the test rebuild a CWPContext on the same directory and read back the stored state. Before any step, Unconfirmed must return the whole station file as one range, from one second before At(0) to At(5). After the last step the confirmed time is At(7), past every station row. So the restarted context's Unconfirmed list must be empty. That proves the persisted value is what a restart uses to pick rows to compare.

Edge cases to watch: releasing a later record before an earlier one must not advance past the earlier one. A late hold below the current confirmed time must lower it rather than be ignored. The one-second offset must match how Unconfirmed bounds its range.

Beyond the tests, this file needs <chrono> and <thread> for the sleep, and <functional> for the steps. If the refill path does not yet keep its range on a statement it cannot build, or the confirmation does not drop back for late holds, those need changing elsewhere. The tests are written to catch exactly those failures.